Two things go wrong with the sheet's undo history. When the page reports typing key by key, every keystroke becomes its own undo step, so undoing a typed "41.5" takes several presses instead of one. The history also grows without bound. At large samples, a cleared sheet or a big paste keeps every row in memory, and a phone's browser may not have that much to give a page. Typing into one cell should be a single step until the cell is left. The history should stay within a fixed memory budget, dropping its oldest steps first. Undo and redo should not recompute rows needlessly. The desktop table should repaint only what changed.

Today an `Aenderung` copies both sides of a step: the `alt` rows it replaced and the `neu` rows it put in, along with the reading before and after. Each stack is a plain vector, and `Verschiebe` moves a step between them with a `vorwaerts` flag. `Ersetze` then writes the rows back, and I expect it recomputes them through `RechneNeu`. Every `SetzeZelle` ends in its own `Aendere`, so a per-key caller gets a step per key. Nothing limits how many steps pile up. After any operation, the Qt model compares row counts, emits `dataChanged` over the entire table and repaints everything.

I want a step to hold one side only: the rows that stood at `[von, von + jetzt)` before the step, with their `Fischergebnis` results and the reading at that time. Undo can then swap these with the sheet's rows and results. Afterwards the step holds exactly what redo needs, so a new `Tausche` moves vectors instead of copying them and skips computing when the results are still valid. Results stop being valid only when the species changes. So I stamp each step with a counter, `stand_`, that `WaehleFischart` increments through `RechneAlleNeu`. I considered keeping `alt` and `neu` and simply caching results, but that still holds every row twice.

For the memory bound, each step records an estimate of its bytes, and `verlaufBytes_` sums them over both stacks. `Begrenze` drops the oldest steps, which is why the stacks become deques. It never drops the step just made, so a single step larger than the whole budget survives on its own. The header should say that `VerlaufBytes` exceeds the bound only in that case. The default of 128 MiB comes from the per-fish cost noted beside it: about 430 bytes natively and 300 in 32-bit WebAssembly. That fits two whole-sheet steps at 100,000 fish. The constructor takes the bound as a parameter so tests can use a small one.

Merging keystrokes relies on remembering the cell being typed into. While the same cell keeps coming and the last undo step exists, `SetzeZelle` changes the row in place and leaves that step as it is, since the step already holds the row from before the first key. If the cell is typed back to its original text, the step is popped and its bytes are released. If the bound has dropped the step, the stack is empty and a fresh step starts. `SchliesseEingabe` ends the merging, and any other operation, including a species change, must clear it as well. The desktop editor hands over a cell's whole text when it closes, so it calls `TrageEin`, which brackets one change with closes on both sides.

For the table, I add an observer that is told before and after each change. The change gives `von` as the first row and `alt` and `neu` as row counts, plus a column from which every row may differ: from Kn when the sample's line moved, from Abweichung when the species changed. `RechneSummeNeu` now returns whether Kn or the far-fish marks changed, so a typed weight that leaves the line alone touches only its own row. The Qt model registers itself with `Beobachte`. It keeps a `gezeigt_` count so `data` does not read rows that have already gone while it sits between the two calls. Restoring a saved sheet must keep the observer and the bound, which is what `Uebernimm` is for. While I am in `data`, marked cells also get dark text so they stay readable on their light tint in a dark scheme.

The tests should pin down several behaviours. Keystrokes on one cell undo as one step. Leaving the cell, or typing into another cell, starts a new step. Typing a cell back to its original text leaves no step. A small bound drops the oldest steps but keeps the newest. Undo and redo after a species change still give correct results. The existing redo test now needs `SchliesseEingabe` between its two typed values of the same cell, or they would merge.